When a server is created under a data root whose parent folders do not exist yet, the folders it makes above the server folder keep whatever permissions the umask gives them. Only the server folder, and the data root when it is new, end up owner-only. Every folder the engine creates for a server should be readable by its owner alone, whatever the umask.

A master file that is not really a server's master data should be refused under the name "master", with a clear reason, instead of failing somewhere deeper. The engine's user-facing messages should also come from one shared place.

Today `EmbeddedServer::create` calls `root.mkpath(u"."_s)` to build the data root and everything above it, and then `root.mkdir(serverName, ownerOnlyFolder)` for the server folder. `tightenToOwner` is applied to the root only when `rootExisted` was false, and to the server folder. `mkpath` creates each missing ancestor with the process umask. With a data root like `sub/deeper/data`, the folders `sub` and `sub/deeper` stay group- or world-readable, and under umask 000 they are fully open. The check on `rootExisted` also means nothing fixes permissions on intermediate folders that this very call created.

I want one helper, `makeOwnerOnlyPath`, that makes every missing folder on the way to the server folder owner-only and reports failure. Then `create` needs only that helper plus the existing `tightenToOwner(folder)`. Tightening afterwards would leave a window in which the folders are open, and it would still have to track which folders were new. Folders that already existed before the call should not be touched, because they belong to someone else's layout. The local `ownerOnlyFolder` constant becomes unused and can go. The helper probably belongs beside `tightenToOwner` in the owner-files code, which still needs a look. A test should set umask to 000 and then to 022, point `DataRoot` at a nested path, open a fresh server, and check that `sub`, `sub/deeper`, `sub/deeper/data` and the server folder are each exactly 0700.

`openMaster` currently opens `masterFile()` and goes straight into `upgradeMaster`. A file that is some other SQLite database, or an empty one, is probably either "upgraded" or fails with an unrelated error about a missing table. I will pass the name `master` to `SqliteDb::open`, so that header and size problems found there are reported against that database name. After opening, I will check `sqlite_master` for `velka_logins`. If it is absent, I raise `cannotOpenDatabase(u"master"_s, …)` with a reason naming the file. The check is a table lookup rather than a look at `application_id`, because older masters may predate that pragma being set; that still needs a look. The prepared statement has to be reset to an empty `Statement` before `upgradeMaster` runs, so it does not hold the database busy during schema changes. `create` itself opens the master through `SqliteDb::open` directly and runs `initialiseFile`, so it should not trip this check on a new file.

The messages (unknown login, server not found, invalid server, database and login names, existing objects, missing default database, bad language, folder and file problems) move into `texts` and are built with `texts::format`. The point is that every user-visible string lives in one catalogue, and the same change does this in the ODBC statement code too. The wording and argument order must carry over exactly. Clients and tests compare some of these strings, such as the `[DBNETLIB]` server-not-found text and "'%1' is not a valid login or you do not have permission.", so any drift would be a regression. Calls with two arguments, like the in-the-way database file (database, then path), must keep their order.

Edge cases: `makeOwnerOnlyPath` must succeed when the whole path already exists, so that re-creating after a cut-off server creation still works. The earlier `find` already rules out an existing server. A server folder that exists but lacks master.db still goes through `tightenToOwner`. In `openMaster`, a zero-length master.db should be caught by the header check that the named open performs, not treated as an empty database.

Tests to add or keep: the umask test for owner-only folders; a master or database file damaged, cut short or replaced, which must be refused with the "cannot be opened" message naming the database; and the existing message tests, which must pass unchanged, showing that the texts kept their wording.